When a new temporary output file is created, the writer takes an advisory lock on it. That lock tells a clean-up running in another pid namespace that a writer is still at work. Today the lock is tried only once. If a clean-up is holding the lock just then, briefly, to check the file, the writer's attempt fails and the file stays unlocked for as long as it exists. A later clean-up can then take it for abandoned and remove it mid-write. The writer should still end up holding the lock after such a brief check. On filesystems without lock support it should keep working as it does now.

Right now open_new makes a single non-blocking flock call right after the create, ignores the result, and restores errno. The comment says "best effort: some shares have no locks". The race is real: the clean-up probes by taking LOCK_EX | LOCK_NB itself, through file_held_by_writer. If that probe lands between our create and our flock, we get EWOULDBLOCK and never try again. The file is then unheld for its whole life.

I'll retry in a bounded loop, sleeping a millisecond between tries, up to kLockAttempts (200). The loop retries only on EWOULDBLOCK or EINTR. Any other errno, as on shares without locks, stops it at once, so that case costs nothing extra. A blocking flock is simpler but unbounded, and a bounded loop keeps creation from hanging on a stuck holder. errno must still be saved and restored around the loop.

To test this race deterministically I need a hook at the exact moment of the lock. So I'll add a Lock step to FileOutputStep and give FileOutputFault a third constructor that takes an action. strikes() runs the action and then returns false, so the real flock still runs. Each try of the loop calls strikes, so the action can take the lock on the first try and drop it on the second. The test should check that there were exactly two tries, that the checker's descriptor was closed, and that after create another open of temp_path() finds the file held.